When the window is closed while a write to the logger is running, the write is cut short. The logger can then hold part of the new settings and part of the old ones, and nothing says so. Only a running format holds the close today, and it holds it with no limit, so a hung port keeps the window open for good.

Wanted: a close during a write or a format waits for the job to end, but only up to a set bound, and then stops the job and closes. A close during a read still does not wait. When a job fails after it has started writing, the status text and the error box should say that the logger may hold part of the new settings. For the internal page that line should be in German, because that page's texts are fixed German ones. After any job, the focus should land on a read button, never on a button that ends the program or changes the logger.

Today closeEvent checks only for TJob::jobFormat. In that case it sets closePending_ and ignores the event, and JobDone and JobFailed call close() when that flag is set. Every other running job goes to the branch that calls commThread_.Terminate() and lets the window go. So jobWriteAndStart, jobWriteSettings and jobWriteInternal can all be stopped half way. JobFailed sets the status text and shows the error with no word about a partial write.

The shared frame is taking over this handling for both setup windows. It removes closePending_ and adds a close wait that calls commThread_.Terminate() when its bound runs out. It also adds a write watch that learns from evWriteBegins when the first write request has gone out. So this window stops using closePending_ directly. It calls JobStarts(job) where it used to assign runningJob_, so the write watch is reset for every job. It ends JobDone and JobFailed with EndCloseWait(). In closeEvent it picks a bound per job: kCloseWaitWriteMs for the three write jobs, kCloseWaitFormatMs for the format, none for the rest. It passes that bound to HoldCloseForJob and falls through to the existing terminate path when that returns false.

I keep a bound rather than an open-ended wait because a dead port would otherwise hold the window forever. The existing terminate branch still covers reads and any job that has run past its bound. Where the two constants are defined, and their values, still needs a look. I also need to confirm that this program's comm thread posts evWriteBegins. If it does not, the partial-write line will never show.

In JobFailed, runningJob_ is cleared to 0 partway through the function. So I read it into a local first and use that local everywhere after. It drives the record restore for jobReadAll, the text language (German for jobWriteInternal, the chosen language otherwise) and the focus target. The error and cancel paths both go through ReportJobFailure. A cancel only sets the status text, with no box, as it does today, and that text can now carry the partial-write line. PageReadButton maps jobSerialCheck and jobWriteInternal to pageIntern->btnInternRead and returns null for every other job. FocusAfterJob then uses btnRead when the page button is null, hidden or disabled.

Tests should pin these cases:
- A close during each write job, and during a format, keeps the window open, and the window closes once JobDone or JobFailed has been handled.
- Once the bound passes, the job is told to stop and the window closes.
- A close during a read is not held.
- A failure after evWriteBegins adds the partial-write line to both the status text and the box. A failure before it does not.
- A failed jobWriteInternal gets the German line.
- A failed jobReadAll still restores the record.
- After a serial check or an internal write, the focus lands on btnInternRead when that button is visible and enabled, and on btnRead otherwise.